The metafile player's DIB entry points take the metafile module's own byte-span type. The shared picture decoders read through a separate bounds-checked reader. Callers want one reader type across metafiles, BMP and other decoders, so bytes handed to the shared DIB decoder go through the same checked access everywhere.

Today decodeDib and decodePackedDib take the metafile-local Bytes wrapper. They only call view() on it and pass the result to pictures::decodeDib with DibRules::Bitmap and the colour-usage indices. Their results go through forPlayer, with the monochrome pair applied for the split case and nullptr for the packed case. Elsewhere the EMF Record struct and readPoints are moving to the shared ByteReader. BmpDecoder's parseHeader is also being switched to reading header fields through a ByteReader. It would be odd for these two functions alone to keep the old type. I could keep an overload that takes Bytes, but two span types that mean the same thing is what I am trying to remove. So I change the parameter types and leave the bodies unchanged, relying on ByteReader exposing view() the same way.

The header declaring these functions has to change with them. Every caller needs updating too, which includes the MetafileDib test that now builds qcm::pictures::ByteReader from its QByteArrays. That test should still pin down that the split info-plus-bits decode equals the packed decode, and that the pixel colours come out as expected in ARGB32.